The form-document tests still treat the main window as one large form: they read public widget members such as Edit4 or N4 directly, call click handlers like N4Click and N3Click, and set the save dialog's file name by hand before saving. The main window is being split into smaller parts with a narrower public surface, so these tests no longer compile and are tied to details that should stay private. The tests should check the same behaviour as before (first start, layout, load, save, save as, merge, reset and close prompts) only through what a user or the window's public parts can reach.

Right now the tests in this file reach into TForm1 directly: widgets by their member names (Edit2, ComboBox2, RxSpinEdit1, ProgressBar1, StringGrid1, PageControl1), state through helpers like RowCount, CurrentFormat, CounterLine and FieldLayoutNames, and actions through handler names like N4Click, N3Click, Merge1Click and SpeedItem3Click. The window's type is becoming MainWindow, and those members go away behind narrower pieces: a file-commands part, an editor with its edit mode, a language object, and the grid, pages and progress bar getters. The tests have to follow the new shape without losing any of the checks.

For widgets that only matter because the user sees them, I don't want to add a getter to the window for each one. The Window test helper can probably find children by object name, so I route those through it with edit, action, button, menu, label and control<T>, keeping the old object names as the keys. That way the checks stay close to the user's view and the window's interface stays small. Document state goes through the test helper's rowCount and through the document itself: the header's layoutNames and fonts, and the vocabulary's counterLine and currentFormat, plus doc().setCell in place of the old cells() path. The other test files I am updating in the same move follow the same pattern.

The harder part is saving. Several tests used to pick the save target by setting SaveDialog1.fileName and then calling N4Click. That hidden dialog state should not be writable from outside any more; the target of a plain Save is the document's file name. So these tests now set the target the way a user would: copy the fixture into the temp directory under the wanted name, load it, and then call files().save(). In loadWorkedExample I load the copy, delete it, save, and compare the bytes with kAnimals. That shows the save writes the loaded content back rather than leaving an old file in place. Where the old tests read SaveDialog1.fileName after a failed open or write, they now check doc().fileName().

Making a Save fail needs a real failure now, since I can no longer point the save at a made-up path. In failedSaveOffersSaveAs I create a "gone" folder, copy the file into it, load it, then remove the folder, so the save cannot write. For the declined half, the document's name is already elsewhere.lut after the accepted Save as. Loading the now-missing bad path fails with "File Not Found", and I assert that message so the test knows the document did not change. Then I replace elsewhere.lut with a directory of the same name, so the next Save cannot write. Answering No has to return false, and the row count has to stay at 3. saveTrimsOnlyWithMoreThanOneRow loads a copy named out.lut so the save lands where savedQuestions reads. I add the QDir include for the folder handling.

The point of the checks does not change. They should still pin the window size, the column widths, the disabled Save and Merge actions on a fresh start, the 688 by 330 grid and 700 by 358 pages after the layout rule, and the description refusing a character it cannot hold. They should also pin that reset keeps the fonts, layout names and spin value. Save as still proposes the loaded file's name, a failed write still claims nothing, and the old-format prompt still controls whether the header is written.

One thing still needs a look: the test helpers' object-name lookups must fail loudly when a name is missing. Otherwise a renamed widget would give a null pointer instead of a clear test failure.